The update checker trims a version read from the feed only of ASCII blanks: space, tab, newline, carriage return, form feed and vertical tab. A feed that writes "1.3.1" followed by a no-break space, or pads it with a line separator or an ideographic space, keeps those characters. The version then does not weigh what its digits say, so a real update can go unannounced. Trimming should drop spaces and line breaks of every script from both ends of the text, the way Foundation's trimmingCharacters does. Malformed UTF-8 should be left untouched, and spaces inside the version should stay.

Today `trimmed` in the version-weight code calls find_first_not_of and find_last_not_of with the six ASCII white-space bytes. The fuzz target checks the parser's output against that same list. Anything outside that list stays on the string, including U+00A0, U+0085, U+2028 and U+3000, which arrive as multi-byte UTF-8. Adding more bytes to the list would not help, because these characters are byte sequences, not single bytes. So I want a Unicode-aware set on `CharacterSet`. It gets a `whitespacesAndNewlines()` factory backed by a new `whitespace` flag next to `alphanumeric`, and a `trimming(string_view)` that decodes code points from each end and stops at the first one outside the set. Both the version-weight code and the fuzzer can then use the same set, so they cannot drift apart. Because `trimming` belongs to the set, it also works on united sets, such as dashes plus spaces.

There are a few edge cases. If the input is not well-formed UTF-8, I return it as it is rather than guess, and the header comment says so. An all-space string trims to empty, and an empty string stays empty. Inner spaces, including a no-break space, are kept. Zero-width space U+200B, soft hyphen U+00AD and NUL must not count as white space, but NEL U+0085 and the paragraph and line separators must count.

The CharacterSet test should check membership of each of those code points, and print the code point in hex on failure. It should also cover trimming cases: ASCII padding, a no-break space with a line separator, NEL with ideographic space, inner spaces kept, only spaces, empty, accented text, and malformed bytes passed through. A test with a united set guards the `united` path. On the update side, a feed case with "1.3.1" followed by a no-break space should be announced as 1.3.1.